Compaction replaces two files, the new master and the new cross-reference file. Today each can only be written and renamed in one step, so a crash between the two renames can leave a mismatched pair. Both new files should be fully on disk and synced before either is renamed into place, so that an interrupted compaction can be finished on the next open.

ReplaceFile resolves symbolic links to the target and keeps the old mode, defaulting to 0644. It writes into target plus ".new", sets the mode, syncs, closes, and then renames over the target. The write and the rename happen as one step, so a caller replacing two files cannot hold off both renames until both files are written. I will split the function. WriteBeside does everything up to the rename, reports the name of the file it wrote, and unlinks that file on any failure. ReplaceFile then calls WriteBeside and does the rename itself, working out the target by dropping the last four characters, ".new", from the name. The reason to hand back the written name rather than a resolved target is that it keeps link resolution in one place.

Edge cases: the out parameter is set before the open, so on failure it still names a file, but one that has already been unlinked. A caller should use it only on success. A failed rename in ReplaceFile must still unlink the file beside the target. Compaction, and the repair on open that completes it, is the probable user of WriteBeside. Tests should cover three things: a failed sync leaves no ".new" file behind, the mode survives through a symbolic link, and ReplaceFile behaves as it did before.